When a script line is refused (an input error, a syntax error, a non-answer or an unplaceable text), the console still ends with status 0 as though every line was taken. Any line a script gives that is not taken as written should fail the run, so automated runs can detect it.

Right now RunFailedWord is set only for failed loads, saves and output writes, for a write-over taken as No, for a script line that does not answer "Output file name", and for a stopped command file. Many places name a refused line through plain show_message: show_input_error, syntax_error, compile_if_line, the number-line refusals, and the edit-form non-answers. None of them mark the run, so a script whose lines were dropped still ends cleanly. Adding mark_run_failed at each call site would scatter the rule about whether the line came from a script. I would rather have one core function that names the untaken line and marks the run only when the line came from a script: a macro unit, no front end, or a front end reading a script. A person typing at the console is then not penalised.

report_unknown_word needs the same mark. In select_ps_output the separate mark_run_failed call goes away, because name_untaken_line now covers it. Here I only rewrite the comment on RunFailedWord so it names the new cause and points at name_untaken_line. Tests should check three things: a script with a bad token ends with status 1, the same input typed interactively leaves RunFailedWord at 0, and a plain informational message still leaves it at 0.